When I open the data-source drop-down and pick a source, the pick is lost: the box refreshes its list as soon as it regains focus from its own popup, and a window activation while the popup is open does the same. Only actually entering the box should refresh the list. Separately, the Param3 drop-down list is too narrow to show its longest entries in full.

The main form's eventFilter calls dbListEnter whenever dbList gets any FocusIn. Closing the combo's popup gives the focus back to dbList with Qt::PopupFocusReason. The window manager can also activate the window while the popup is still open, and that sends a FocusIn too. Either way dbListEnter runs, probably repopulating the list and throwing away the item just chosen. I could track popup state myself through showPopup/hidePopup, but that means subclassing. Filtering is simpler: cast the event to QFocusEvent, skip PopupFocusReason, and also skip while QApplication::activePopupWidget() is non-null. That covers activation mid-popup. Real entries, by tab or mouse, still refresh. I'll include QFocusEvent and leave a comment explaining why.

The test should clear dbList and send a FocusIn with PopupFocusReason, then expect the count to stay 0. Next it sends one with TabFocusReason and expects the DSN listed, current index 0, and the table panel still hidden. While here, Param3's items are wider than its 134-pixel box, so I'll give its view() a minimum width of 200. That needs QAbstractItemView included.